The About window doesn't match the rest of the app. It doesn't use the dialog font the other windows use, so a desktop's own font can show through. Its fixed twip position can also put it partly off a small screen. It should look consistent and always open fully visible.

frmAbout sets its title and icon, then places itself at Twips::Rect(3900, 2805, 5730, 3555) and freezes that size with setFixedSize(size()). Nothing gives it the dialog font. Since other windows are getting an explicit per-window font, the About box would be the odd one out. The raw twip rectangle also ignores the screen's size, so a small display can clip it.

I'll call DialogFonts::Apply(this) right after the title is set, so the child labels created later inherit it. I'll wrap the rectangle in OnScreen::Fit, the same as DataForm and aTel. I do this before setFixedSize, so the fixed size comes from the fitted geometry. Whether Fit only moves the window or can also shrink it still needs a look. A test should check the window's font equals the dialog font and that its frame lies within a small screen's available area.